Today the tool starts, parses its options, prepares dfu-util, logs the embedded firmware it wants to install, and then quits straight away. It shows no window, watches for no unit and offers no upgrade, so nobody can use it. Start-up should bring up the real tool: the main window with its status line, progress bar and install button, the optional log window, and the upgrade control that finds a unit and installs the firmware. Shutdown should stop that control cleanly. Running start-up in simulator mode should give the whole tool, so it can be tested end to end.

Right now GUI_init takes the QCoreApplication instance and parses the arguments. It picks and prepares dfu-util, logs the build and the desired embedded firmware, and then posts a zero-delay QTimer::singleShot to quit, because nothing is waiting on the event loop. GUI_cleanup only logs the exec result and sleeps two seconds. The pieces this needs are the window, the settings and the two machines, sm_A and sm_B. Start-up has to create them and tie them together, and then the event loop has to stay alive, so the early quit goes away.

Widgets need a QApplication, so I cast the instance to QApplication. I should check that main actually builds a QApplication and not a QCoreApplication, because otherwise the cast returns null. Fonts come before any widget. The log window is always created, but the message handler is installed only when use_log_window is set. The settings take the GUI part from the resource settings_GUI.json and the desired firmware's name, type and revision from DFU::desired_FW_Info(). So I keep one reference to that info and log it from there, instead of calling it again. The window comes from MainWindow_factory with the simulator flag and gets the title "Strobix Firmware Upgrade Tool". sm_A gets the external-dir paths of the desired .dfu and .bin files and the uploaded .bin, a 500 ms scan interval while no unit is present and a 1000 ms poll interval while one is served. sm_B gets sm_A and the desired type and revision. add_connections(app) wires everything.

Ordering is the subtle part. It would be natural to call sm_B->start() and sm_A->start() one after the other. But QStateMachine::start is asynchronous, so sm_A's first reports could reach sm_B before it has entered B1 and be lost. Starting sm_A from sm_B's started signal avoids that, with InheritPriority for the worker thread. The window is shown last.

Cleanup has to undo all of this. I stop sm_B first so it stops reacting, then call do_stop on sm_A, keep the existing two-second wait, and delete both, setting the pointers to null. The null checks matter because cleanup can run after an init that never got as far as creating the machines. The window and log window are not deleted here. Program_objects now holds them as QPointer next to the Settings global, so they read as null once Qt has destroyed them.

The test should start the tool exactly as main does, in simulator mode, with one process per case, since start-up can run only once per process. It should check three things: the cable hint with a disabled button and a hidden bar when there is no unit, an enabled button when an upgrade is offered, and "Done. Disconnect USB cable." with the bar full after a verified install. It should also cover an unchanged unit, a foreign product, and corrupted or failing downloads that lead back to offering the upgrade. Cleanup per case emits finished on the window and calls GUI_cleanup.